When the program starts and finds a game the last run left open, the player can pick it up again. But if they choose a new board size instead, the old game just disappears: it is replaced and never reaches the history. It should be recorded as abandoned, with its size, level and move count. Continuing it must still add nothing to the history. Separately, the kill-at-random-moments store test says nothing useful when it fails, and reading a store that a killed program left behind can fail. Failures should say what differs.

`GameStore` already knows when it opened on a game the previous run left unfinished. `pending_` is set, `latest_` holds that game, and `Unfinished()` offers it. `Continue` hands the kept game back to the `Game`. `GameChanged` is the single place every change to the live game passes through. Today it clears `pending_`, replaces `latest_` with the incoming game, and hands that game to the writer. So if the player opens a fresh board instead of continuing, the waiting game is overwritten, and no finished record of it is ever written.

The fix belongs in `GameChanged`, because it sees both the waiting game and whatever replaces it. When `pending_` is set and the incoming game is not the same one, I hand the writer an abandoned entry for `*latest_` first, stamped with `pendingWhen_`, and only then the new game. I do this only when `keeps_` is true, like the normal hand-off. "The same one" means equal `boardSize`, `moves` and `record`. Continuing probably produces exactly that first call, so it passes through without being abandoned. I could hook this into `Open` or some size-choosing path instead. But `GameChanged` already holds the lock and covers every way a new game can start, so that is where it goes.

A second problem sits in `ReadStore`. It opens the database with `SQLITE_OPEN_READONLY`. After a kill, a journal can be left that only a writable connection can play back, so a read-only open probably fails or gives the wrong view. I will try `SQLITE_OPEN_READWRITE` first and fall back to read-only, and note in a comment why. The header comment on `StoreContents` should then say it writes nothing of its own, not that it changes nothing. Whatever the journal playback writes is no different from what any opening would do.

In the crash test, `Holds` only returns a bool. When the second assertion fails, I cannot tell whether the file was unreadable, held another game in hand, had the wrong number of finished games, lost moves, or simply failed to reopen as a sound store. I will turn it into `Differs`, which returns an empty string on a match and otherwise a short reason. The checks run in the same order as before, save one. The difference is that a non-empty `store.Problem()` is now reported straight after construction instead of being checked at the end. The loop can then print both reasons: why the state after the acknowledged steps did not match, and why the state with one more step did not either. The assertion becomes an `ASSERT_EQ` against "", so gtest shows the text.

The new test needs three runs against one file. Run one: `Unfinished()` is empty, open size 9 at level 3, and play two rounds. Run two: `Unfinished()` equals what was left, `Continue` succeeds, and the shown state matches. After another round, the history is still empty, which pins that continuing abandons nothing. Run three: `Unfinished()` still has the latest moves. Then `Open(7)` must clear `Unfinished()`, and the history must hold exactly one game of size 9 at level 3, marked `GameResult::Abandoned`, with 6 moves. Using `ReadHistory` right after `Open` probably depends on the writer having handled the abandoned entry before the read. I will check that the history read waits on pending writes.

Edge cases: with `keeps_` false, nothing is written, as before. An invalid board size still returns early, before anything is abandoned. Once `pending_` is cleared, later changes never abandon again.